Several test files each carry their own identical private helper that reads a whole file's bytes into a string. Maintaining the same code in several places invites drift. I want one shared helper used by every test that needs it, so the file contents are read the same way everywhere.

Today this test file has its own readAll in an anonymous namespace. It opens the path as a binary ifstream and returns a string built from istreambuf_iterator. At least two other test files define the very same function word for word. I plan to move it into one support header, FileBytes.h, next to the existing FailureSetups and OdbDatabase support headers. Then each file includes that header and drops its local copy.

I chose a shared header over keeping local copies, because local copies are exactly what produce drift. The shared version has to keep the same name and signature, so call sites need no change. Its behaviour should also stay the same: a missing file probably yields an empty string, not an exception. While I'm at it, I'm reordering the includes so ConverterChild.h comes before ../driver/Fixtures.h. Other users of readAll may still exist and need a look. A quick test should confirm that binary bytes, including NULs, come back intact.